The built-in data under the ":/veltrano" resource prefix is already zlib streams or JPEG images, so letting rcc compress it again only adds another inflate on every read. The entries should be stored exactly as produced, under upper-case names, and none should be empty. A test should catch it if a build setting or a new entry breaks this, or if the usual entries such as the logo, Earth image, ETOPO5 grid or country tables go missing.

Today the resource tests decode individual entries (the logo, the Earth JPEG, the KMZ sample) but nothing checks how rcc stores them. rcc probably compresses entries by default, which gains little on data that is already compressed and costs an extra inflate before our own decoding. Where the setting lives, whether in the resource list or in the CMake call that embeds the files, still needs a look. Turning compression off there fixes it for every entry at once, which beats excluding entries one by one.

A regression test then walks ":/veltrano" with QDirIterator. For each path, QResource must report QResource::NoCompression and a size above zero. The path must equal its upper-cased form once the prefix is put back in lower case, which pins the naming rule. The test also counts entries and expects more than 4000, so an empty or badly truncated resource tree fails, and it checks that MAINLOGO, EARTHJPG, ETOPO5, COUNTRIES, ADMIN1CODES and KMLSAMPLE resolve through resources::HasResource. Failure messages carry the path or name.

Related cleanup in the data builder: ZlibInflate appears unused, so I drop its declaration and definition after confirming no other callers. ReadFloatVariable multiplies the shape lengths into count with no overflow guard, so I reject a shape whose count would pass file.size() / length before multiplying. A few long lines, including the end-of-central-directory offset in the KMZ test, get wrapped.